The photo import tests only check a handful of picked files. They never show what happens when a person picks far more photos than the loading pool has threads. Each load hands its copy to the task's queue while the others wait, so a large pick could stall, drop files or report more than once. I want a test that picks a couple of hundred images and confirms that every one lands intact in the dated import folder, with a single finished report.

Today the PhotoTaskTest cases pick a few files: the dated-folder case with one unreadable item, and the case with unloadable items and names picked twice. With so few, every load gets its own pool thread. A load that blocks while handing its copy to the task's queue never starves the others. The risky shape is many more loads than threads, with each waiting on the queue. If the queue's work ever needs a pool thread, or a completion is counted twice or lost, only a large pick would expose it. I'll use 200, well past any likely pool size, rather than trying to read or fake the pool's thread count from the test.

The test builds 200 distinct files named photo-N.png under Pictures, each holding the same ten-byte text. It answers the panel with all the paths and presents a PHPickerViewController limited to images, then waits on the main loop for the delegate's results and asserts there are 200. Running the task, it checks that finishedCount is exactly 1, that the folder exists and passes isImportFolder for 200, and that the reported URLs are 200 with exactly the expected names. It also checks that each copied file is 10 bytes, so a half-written copy fails too. If the picker never answers, runMainLoopUntil's bound turns that into a failure rather than a stuck suite.